The JSON report passes DEL, the C1 controls (such as U+009B, which many terminals take as a CSI), the direction controls (U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069) and the line separators U+2028/U+2029 through as raw bytes. Printing the raw file to a terminal then lets hostile text move the cursor, colour output or reverse the rest of a line. The separators also end a line in a JavaScript string. The writer should emit these as \uXXXX escapes instead. A JSON reader still gets exactly the same string, and the writer's tests should expect this.

The string tests check our writer (through Mine) against nlohmann's dump with the replace handler (through Reference). They do this on a table of hand-written cases, and probably on random input too, given the <random> include. Today both sides agree that only C0 controls, quotes and backslashes are escaped. Everything else, DEL included, goes through verbatim, and the table says so: "\x7f" is expected back raw, with a note that DEL is not a JSON control character. Once the writer escapes DEL, the C1 range, the direction controls and U+2028/U+2029, the library no longer matches it. Every comparison with Reference would fail on input that contains them.

I want to keep the library as the oracle for everything else, including how it replaces broken UTF-8 with U+FFFD and how it escapes C0. So instead of dropping the comparison or hard-coding outputs, I post-process the library's dump. The dump is valid UTF-8, because the replace handler has already repaired bad sequences. That means a simple decode by lead byte is enough. The length is 1, 2, 3 or 4 from the thresholds 0x80/0xE0/0xF0, and the first-byte payload mask is 0x7F >> n. The library's own escapes such as \u0001 are plain ASCII, so the decode leaves them alone. For each code point in the set (0x7F, 0x80–0x9F, 0x061C, 0x200E, 0x200F, 0x2028–0x202E, 0x2066–0x2069) I write \u plus four lowercase hex digits with snprintf. Everything else I copy byte for byte. The set has to match what the writer's classifier treats as invisible. Otherwise the random comparison drifts.

The writer also needs changes. Its fast run has to stop at 0x7F rather than 0x80. DEL gets its own escape. Multi-byte sequences the classifier flags are turned back into a code point from two or three bytes and written in hex. Every flagged code point is below U+10000, so four digits are always enough, and no surrogate pair is needed.

The tests should pin the DEL case as "\u007f". They should also pin a mixed string: U+009B, then "31m", U+202E, "txt", U+2028. It should come out as "\u009b31m\u202etxt\u2028", in lowercase hex. Ordinary characters such as é, € and an emoji must stay raw, and the broken-sequence cases keep their U+FFFD results.